When the program runs from a writable build folder instead of an installed, packaged layout, it keeps its data beside the executable. Today it never seeds the draw history there, so the records page opens empty until the user runs 更新数据. If a copy of the bundled history sits beside the executable, a first start should seed the record file from it, the way an installed copy does from its packaged data. A record file or backup the user already has must never be overwritten.

Right now `chooseProgramDir` returns `{executableDir, false, {}}` when there is no packaged `site` folder and the executable's folder is writable. `seedPackagedRecords` then bails at once, because `choice.installed` is false. Seeding only ever happens for installed copies, read from `packagedData / "site" / "soft" / "kaijiangjilu.txt"`. So a build folder never gets history, even when a bundled records file lies right beside the binary.

My plan is to give `ProgramDirChoice` one more field, `bundledRecords`. In the build-folder branch I set it to `executableDir / kBundledRecordsName`, but only when that path is a regular file. Then `seedPackagedRecords` works out a single source path. An installed choice uses the packaged path, or nothing if `packagedData` is empty. A build-folder choice uses `bundledRecords`. If the source is empty it returns false. Everything after that stays as it is: the refusal when `开奖记录.Quorr` or its `.bak` already exists, the empty-read check, and the mkstemp temp file. Reusing that path means the "never over the user's file" rule holds in both layouts with no second copy of the write logic. I'd rather not overload `packagedData`, since it means the packaged folder, not one file.

Adding the fourth field does not break aggregate initialisers of `ProgramDirChoice` that leave it out, since C++ value-initialises the missing member. The installed return here gets a trailing `{}` anyway, and so do the tests that build choices by hand, along with any other callers, which I still need to check. The comment in `prepareProgramDir` loses "as before", since seeding is no longer installed-only. A test should cover three things. A build folder holding the bundled file gets `开奖记录.Quorr` with the same contents after `prepareProgramDir`. An existing "mine" record file is left alone and seeding returns false. The user data directory stays empty the whole time.